The pcap reader helpers carry their own source-position struct and macro (`Site`, `TVX_PCAP_SITE`). These are identical in shape to the file-and-line position the network helpers already use. The network one is declared privately in a net header, so code outside that area can't share it. The shared read_header helper even has to convert a log site into a `pcap::Site` by hand. I want one source-position type, declared next to the logging support, that both pcap and net helpers accept. Readers and tests should all pass the same macro. The result is one spelling and no duplicate definitions.

Today the pcap helper header defines its own `Site` with a `const char* file` and a `size_t line`, plus a `TVX_PCAP_SITE` macro that builds one from `__FILE__` and `__LINE__`. The functions `report_header`, `report_opened`, `push_all` and `pull_one` each take a `Site`. The readers pass `TVX_PCAP_SITE` at their run and produce entry points, so log lines carry the reader's own position rather than the helper's. Separately, a net header declares `tvx::Here` with the same two fields and `TVX_HERE`. The two types do the same job, and nothing lets one be used where the other is expected.

The duplication shows up in the generic read_header helper. It receives a `LogSite` and has to build a `pcap::Site` from its file and line before calling `report_header`. Both types are meant to name "the calling component's position". Keeping two copies means two macros for readers to choose between, and a conversion every time the pcap and net code meet.

I'll keep `Here` and drop `Site`. `Here` sits in the `tvx` namespace rather than in one subsystem, which fits its purpose. It belongs beside `LogSite` in the core detail log header, together with `TVX_HERE`, since that is the common dependency of everything that logs. The net header then includes that detail header instead of defining the struct itself. Another option would be to move `Site` up and rename the net users, but that spreads the change further. `Here` already has the neutral name. I could also collapse everything into `LogSite`, but the pcap functions take the log handle separately, so a bare position type is still the right fit.

Everything that named `Site` or `TVX_PCAP_SITE` has to follow. That means the declarations and definitions of `report_header` and `report_opened`, the templates `push_all` and `pull_one`, and the usage comment at the top of the header. It also means the mmpcap, fpcap and zpcap readers' run and produce calls, the tests that call the templates directly, and the conversion in read_header, which becomes a `Here` built from the site. The field names stay `file` and `line`, so bodies like the `core_log_warning(..., site.file, site.line, ...)` in `pull_one` don't change. One thing to watch is that the pcap header must now get `Here` through the logging header it already relies on. If it doesn't include it transitively, it probably needs an explicit include. I should also grep for any remaining `TVX_PCAP_SITE` use.

This is a rename with no behaviour change, so the existing tests are the check. The push_all and pull_one cases should still compile with `TVX_HERE`, deliver the same frames, and still emit "PCAP is broken" only when expected. The build itself should fail loudly if any `Site` reference remains.